In the backup form, the button for choosing a destination opens a file chooser. To set the destination folder, the user has to pick some file inside that folder. Users should get a real folder chooser when the front end offers one. Front ends that lack one must keep working.

Right now BackupForm::onPress calls chooseFile on the DESTINAZIONE text. If the path it gets back is a directory it keeps it; otherwise it uses the path's folder. That workaround exists only because UserDialogs has no folder chooser. I'll add a virtual folder chooser to UserDialogs whose default falls back to chooseFile. That way every existing implementation still compiles and still works. The Qt dialogs will override it with QFileDialog::getExistingDirectory and map a cancelled dialog to nullopt. The form keeps its is_directory/FolderOfPath step, because the fallback can still return a file. I'm keeping it as a fallback rather than making the method pure virtual, which would force every front end to implement it.

The scripted test dialogs need an override that records the call as a "folder" kind and answers from the same scripted files queue. That lets tests assert that the form asked for a folder. A test should pin down three cases: a folder answer sets DESTINAZIONE directly, a file answer sets its parent folder, and no answer leaves the field unchanged. Separately, I'm adding showProgress() calls after the progress status updates and after the final STATO/ULTIMA updates in onConfirm.